A start-game request can ask for any number of seconds per turn, including zero or a value so large that adding the turn grace overflows the clock. Such a start should be ignored, leaving nothing changed, like the other malformed starts.

Today Game::startgame checks that each field parses as a number, but it does not check the seconds-per-turn value against any bound. The turn clock later adds kTurnGrace to it. So 2147483647 wraps around to a negative value, and 0 gives a turn with no time of its own. No start window offers anything near such values, so I will reject anything below 1 or above a day (a new limit in the host constants), log it, and return before Settings is touched. I choose rejection over clamping because it matches how the other bad fields are handled. The same pass moves the score arithmetic onto a saturating addScore, since repeated buying of tiles can push a score past the lower limit of int.

For tests, the existing BadStartsChangeNothing table in this file should gain two cases from seat 1 that are otherwise well formed: seconds of 2147483647, and seconds of 0. Both must leave the game unchanged. The saturation of addScore gets its own test elsewhere.